The test table has no case for a file name that contains a C1 control character. U+009D matters because a terminal may read it as the start of a title sequence, and Windows' code page 1252 maps it to itself. We want coverage under Wine with a western UTF-8 locale in two settings: on a terminal, where the character should be shown as "?", and when output is redirected, where the name should pass through unchanged.

The table already has an `escape` case for C0 controls. There ESC and BEL show up on a terminal as "?", and redirected output keeps them as they are. Nothing covers the C1 range, and under Wine with `western_utf8` the names are encoded for comparison by `encoded`. When `name` is set, Wine is in use, the row has `western_utf8`, and the UTF-8 terminal branch does not apply, it converts through iconv's "CP1252". Windows' 1252 maps the undefined C1 code points, 0x9D among them, to themselves. iconv's CP1252 probably cannot convert U+009D at all, so the expected bytes for the redirected row would not come out.

I could teach `convert` to fall back, or write a custom table. The narrower fix is to pick "LATIN1" only when the text contains U+009D. LATIN1 maps 0x80–0x9F one-to-one, so it gives the byte Windows would produce. The trade-off is that LATIN1 gives 0x80–0x9F different bytes from CP1252, which maps that range to printable characters such as the euro sign. That is why I keep CP1252 for every other name and switch only when U+009D is present. The check looks at the whole string rather than only the name part, which is acceptable while this is the only C1 case.

I'll add a `c1` set of names, "o.v_1.c" and "o.v_2\u009D.c". It gets two rows, both `wine_only | western_utf8`. The terminal row expects "o.v_2?.c" and pins down that the tool masks the control on the console. The redirected row expects the name unchanged, encoded as Windows' 1252 would encode it.